The Start command in the window can only run the fixed-step integration, even though the core has an adaptive Dormand-Prince 5(4) integrator. Users want to choose adaptive integration from the extras options. When they do, it should ignore the typed step and say so in the results memo and in the saved report.

Today the extras page's options group holds four checkboxes stacked in a vertical layout: energy, grains, heat transfer and the step-size error estimate. Nothing lets the user pick the integrator, so Start always runs the fixed step. With a small step, that run may enlarge the step itself. I am adding a fifth checkbox named CheckBoxAdaptive beside the error estimate, with the same pattern: an object name so Start and tests can find it, and a tooltip saying the computation step is not used. Like the error estimate, it is an option of the run rather than an input value. It is off by default and stays out of the saved input fields, so it is a plain QCheckBox and not a field from FieldRegistry.

Start still has to read the box, pass the adaptive method to the core, and write the tolerance line into the memo and the report. That wiring lives elsewhere. A test should check that the box starts unchecked and that Edit15 keeps the typed step. It should also check that the run matches the core's adaptive run in step count and final velocity, that no "Step was increased" message appears, and that the adaptive line appears in the saved report.